The main window's sequence tools cannot be driven through the prompts interface today. Shift, scale, rotate and mirror, machine range limits, and importing or appending a DXF with a choice of layers all need user input. There is no way to ask for a typed value, a shift offset, an axis, edited range limits, a drawing file or a layer selection through the abstraction the window already uses for its other dialogs. Without that, these commands cannot be reached from the window, and tests cannot script them.

IAppPrompts already gives the main window its interactive dialogs: the order dialog, the import options and the about box, among others. TQtAppPrompts implements them with real Qt dialogs owned by m_pParent, and the window tests replace it with a scripted implementation. The new sequence-tools code in TfrmMain needs six more kinds of input. Those are a value (scale or rotate), an X/Y shift with an absolute or relative flag, an axis for mirroring, the TRangeLimits editor, an existing DXF file name, and a layer selection. The interface has nothing for any of them.

I am adding each one as a pure virtual on IAppPrompts that returns false on Cancel and writes its result through a reference. That matches the existing calls and keeps the window free of Qt dialog classes. It also lets TTestPrompts answer from a queue of scripted texts. A single generic "ask for strings" call is an option, but the axis, limits and layers results have types of their own, so separate methods read better. The header needs tools/RangeLimits.h for TRangeLimits. EAxis probably already comes in through one of the existing includes, but that needs a check.

On the Qt side, EnterValue turns carriage returns in the message into newlines and preselects the starting text. EnterShift starts at 0, 0 and Absolute. DrawingFileName only accepts an existing file with a .dxf filter. ChooseLayers is documented as allowing up to five layers; that limit belongs to the layer dialog. The test double records titles and shown texts. It treats an empty script as Cancel, and a shift needs three values. Tests should cover Cancel leaving the program unchanged and a scripted shift applying correctly. The test fixture should also reset the stored range limits so that runs do not affect each other.